Pushing local changes can destroy work done on the server. When someone else changes a file there after this client last synced it, our upload replaces their version without a word. A local delete likewise removes a server file that has since changed. Before the engine uploads or deletes a file, it should confirm that the server still holds the version this client last synced. If the server version changed, or was never synced by this client, that is a conflict, unless the content is identical. Network trouble should postpone the decision, not force one.

The engine already guards the local side: `may_replace_local` moves the user's version aside before a pull overwrites it. On the remote side there is only `may_change_remote(p, is_delete)`, and it never looks at what the server holds right now. The store now keeps a `SyncBase` beside each row, with the `synced_stamp` of the version this client last synced. That stamp survives local edits, unlike `modified`, so it is the right thing to compare the server's current stamp against. The pull side now treats any different stamp as a change, not only a newer one, and I follow that rule here with plain equality.

To find the server's entry I list the parent folder through the per-push `ServerView` cache, so a push makes one listing call per folder. Single-file subscriptions are the exception. Their remote path is the file itself, so `listing_dir` and `listing_name` both use the full path whenever a subscription with `is_file` matches exactly. If the listing fails with a temporary error, I return that error so the caller can defer. Any other listing failure counts as no entry, since the folder is probably gone.

In `check_server_version`, an empty `local` path means a delete. With no entry, a delete is `Absent` and an upload proceeds. A server folder in the file's place gets the same treatment: the upload will fail and keep the file, and a file row's delete must never remove a folder. If the stamp equals the base's `synced_stamp`, I return the default verdict. Otherwise a delete is a `Conflict`. An upload is a conflict unless the content is shown to be the same or the check is deferred. I compare sizes first, which is cheap, and only then download the server copy and compare its sha256 with `hash_file` of the local file, removing the temp file afterwards. A download that fails temporarily is `Deferred`; any other failure counts as a conflict, since I cannot prove the content is the same. The verdict carries the entry and the error message so callers can use them.

Elsewhere, the push phases have to take a `ServerView` and act on the verdict: skip deferred files and route conflicts through the not-uploaded path. `synced_stamp` must also be written once an upload's stamp is read back.

Tests should cover these cases. A server edit made after the last sync must block the overwrite. Identical content on both sides is `Same`, not a conflict. A delete of a file changed on the server conflicts. A temporary listing or download error defers. A single-file subscription is looked up by its full path. A server folder in the file's place never leads to a folder deletion.